Today the game's sound files are listed twice. The fixed cues are individual string constants in the header. The per-amount cues are a separate rank table in the source file, and allSounds() has to rebuild the full list by hand from both. Adding or renaming a sound means editing several places, and a slip goes unnoticed. I want each sound named by what it means, with one table that maps every sound to its file. Code and tests should then refer to sounds by meaning, not by file path.

At present the media header has nine QString constants such as kSoundBanker, kSoundDeclined and kSoundCredits. amountSound(rank) returns a file path taken from a private rankSounds() table. allSounds() hand-lists the nine constants and then appends the rank table in reverse. I am replacing this with a Sound enum that covers both the fixed cues and six amount-size cues. soundFile(Sound) looks the file up in a single table of fifteen entries. amountSound now returns a Sound rather than a path, and allSounds simply walks that table. I keep the rank thresholds (19, 17, 14, 8, 4, 0) as a separate mapping from rank to Sound. Ranks are a different concern from file names, and merging the two tables would blur that. soundFile returns an empty string for a value that is not in the table. With every enumerator listed that should not happen, but a newly added enumerator without an entry would fail quietly.

Every caller of the old constants has to switch over. In the installed-media test, that means the Declined, Banker and Credits lookups. The sound-file length and loop tests change too. So does the preload filter in GameApp that skips the credits music. The installed-media tests should keep pinning the same behaviour: the start-up directory wins, a copy next to the binary overrides the installed share tree, and a deleted movie shows up as "missing". The sound tests still require every file from allSounds() to have an expected length.